When a skin supplies a bad hex colour, the warning prints the raw text straight to standard error. Terminal control codes, newlines or a huge value inside a skin file can then garble the terminal or fake log lines. Text that comes from files should reach the log escaped and kept to a sane length.

Right now, when `HexColor::toColorOrMagenta` can't parse `text`, it warns with `.arg(text)` and returns the magenta sentinel. That text comes from a skin file, so escape characters, BEL, newlines or a string of any length pass unchanged into one qWarning line. Other log sites that print file-borne text, such as skin names, folders, archive paths, unzip errors and the default skin name, are getting the same treatment through the shared `LogText::escaped` helper in core. So I'll include "core/LogText.h" here and wrap the argument the same way rather than filtering characters locally. Going through one helper gives every call site the same escaping and length cap.

Only the logged form changes. The colour parsing and the magenta return stay as they are. A test should feed an invalid colour that contains ESC, BEL and a newline, plus a very long tail. The warning should then hold none of those raw characters, should show escaped forms like `\x1b`, and should stay short. A similar check already pins down the skin loader's log lines.